The network activity indicator manager accepts a custom visibility action block through setNetworkingActivityActionWithBlock, but there is no way to read the current block back. Callers need to query it, for example to check or restore it. Add a getter, and give the stored member a clearer name.

Right now setNetworkingActivityActionWithBlock stores the block in m_actionBlock while holding m_mutex. setNetworkActivityIndicatorVisible copies it under the same lock and then calls it outside the lock. Nothing in the class returns the block, so a caller cannot inspect it, save the current one before swapping in another, or check whether one is set. I'll add a const accessor, networkActivityActionBlock(), that takes the lock and returns a copy of the std::function. Returning a reference instead would let the caller read the member after the lock is released, while another thread may be assigning a new block. Copying under the lock follows what setNetworkActivityIndicatorVisible already does. This only compiles if m_mutex is mutable or is otherwise usable from a const method, which I still need to check in the header.

I'm also renaming the member to m_networkActivityActionBlock so it matches the accessor. Every use in the implementation file has to follow the rename. That covers the setter and the visibility path, and I should grep for any other uses. A test should set a block and confirm the getter returns a callable that behaves the same. It should also confirm the getter returns an empty function before any block is set.